Headers are all included by bare filename, and the library's entry points, constants and reference helpers sit directly in the `kestrivo` namespace. That mixes the library with the window, analysis and bench code, and it makes name clashes likely as the project grows. The library should be its own component, with its own directory and a namespace of its own. Every caller, including this fuzz harness, should keep building and behaving exactly as it does now.

This fuzz harness includes "kestrivo.h" and "minimiser.h" by bare name. It calls `kestrivo::E04JYF` directly with `bounded_funct1`, and it accepts an ifail of 0 to 3 from that call. It also calls the `N_E04JYF` wrapper, and in the invalid-argument branch it checks for `kestrivo::kInvalidArguments`. The library headers are moving under a `library/` directory, and their contents are moving into `kestrivo::library`. The old spellings will then stop compiling here, as they will in the wrapper, the benchmarks, the minimiser tests and the inference report. I could add a using-directive or a namespace alias, as one of the other files does with `kestrivo::window`. That would hide where each name comes from, though. In this file only three references need to change, so I'll write `kestrivo::library::` in full.

This is a purely mechanical rename. The harness's control flow, its tolerances and the conditions it checks all stay as they are. I'll rewrap the long `E04JYF` call so it fits the line width. The fuzzer needs no new test. What matters is that it compiles against the new include paths and that its existing checks still hold. Any remaining bare includes or old-namespace references elsewhere in the project still need a look, probably with a search of the whole tree.